Nothing yet checks the real program when it is run as `tavik --verifier FICHIER`. The command line is parsed in tests, but no test shows what the program actually prints, which exit status it returns, or that it works where no display exists. A library check is meant for scripts and machines without a screen. If the program builds its windowing application first, it stops before checking anything. We want a test that runs the built program on the shipped library, on a flawed file and on a missing file, with and without a usable display.

Right now `TestLigneDeCommande` checks two things. `lit_ligne_de_commande` gives the right action, library and file to check for a set of argument lists, and the user's data folder is resolved correctly. The parsing test is data-driven. That needs `Q_DECLARE_METATYPE(Action)` so the enum can be a column, plus a `_data` slot with one `newRow` per case. None of this ever starts the executable. A regression where `--verifier` is parsed correctly but the program still creates its `QApplication` first would pass every test. So would a wrong report format or a wrong exit code.

The behaviour I want to pin down is end-to-end. I will start the built program with `QProcess`, using its path from a `TAVIK_PROGRAMME` define, and pass `--verifier` and a file. For each run I check the whole standard output, a part of the error output, and the exit status. I run every case twice. The first run uses `QT_QPA_PLATFORM=offscreen`. The second uses a platform name that does not exist, with `DISPLAY` and `WAYLAND_DISPLAY` removed. Building a toolkit application on that second setup would abort, so an exact, normal result there shows that the check path never touches the GUI. The build probably needs to define `TAVIK_PROGRAMME` for this test and make the test depend on the executable. I still need to check how `TAVIK_BIBLIO` reaches the test, because the new test uses it too.

I need three cases. The shipped library must give "0 erreur, 0 avertissement", an exit code of 0 and empty standard error. A missing file in a `QTemporaryDir` must give exit code 2 and empty standard output, and standard error must contain "Impossible de lire le fichier « path » : ". I match only that prefix because the system's reason text that follows may vary. The third case is a hand-written faulty file, written with CRLF line endings and a UTF-8 "à". Its lines cover five problems: a duplicate written in lower case with missing trailing columns, an unplayable move, an unknown evaluation code "N+", a line that starts at F5 instead of C4, and a line that repeats the first on symmetric squares under another name. Its full expected report ends with "3 erreurs, 2 avertissements" and exit code 1. I compare standard output exactly, so the wording, the order and the counts of the report are all fixed by the test. For standard error, I require that it contains the expected part, and that it is empty exactly when the expected part is empty. That catches stray warnings on a successful run.

For the exit status, I fold a crash into -1 by testing `exitStatus()` against `NormalExit` first, so a crash cannot pass as some exit code. `waitForFinished(60000)` gives slow machines room but still fails on a hang.

While I am in this file, I will turn `lecture` into a plain loop over a local array of cases. That drops the metatype declaration and the separate data slot. A loop loses the row names, so every failure message must carry the joined arguments instead. The paths are compared as a `QStringList` that starts with the arguments, though a mismatch prints only the element that differs, not which case failed. The action, the printed text and the "tavik --help" hint for errors go into one `QVERIFY2` whose message is the arguments and the printed text. The expected strings are `const char*` and contain accents, so the text comparison goes through `QString::fromUtf8`.

The parsing cases themselves stay the same: the same twelve argument lists with the same expected results. Only the way they are laid out changes.